The tools window and the main window can disagree about the material in use. While I type a composition keystroke by keystroke, the tools window sometimes says its result was not handed back but does not say what the main window still holds. At other times a stale G102 figure stays on screen and can be handed back under the new material's name. Separately, the rate calculators can give a different penetration rate from the main window for the same current density, depending on how the frame was filled. The two windows should always agree on the material and its figures.

Today the tools window marks a result that is not handed back with a red LabelNotHandedBack line, and nothing else. The user then cannot tell which material, equivalent weight or density the main window is still working with. In ShowG102Line, when CalculateG102 gives no results, only LabelLeftOut and LabelDifference are cleared. The G102 density label and the stored figures that ClearG102Line resets are left in place, so the close box could hand an old G102 figure back beside inputs that no longer produce it.

I'll make that early return call ClearG102Line, so no G102 figure survives inputs that don't yield one. I'll also add a line under LabelNotHandedBack that states the held material and its figures, filled from the chosen material. I'd rather show what the main window holds than block edits until they are valid, because intermediate keystrokes such as a lone "-" or a negative share are normal while typing.

On the calculator side, LookUpMaterial takes handBack.density, which is the mean of the element densities by mass that the classic figures use. A coupon's penetration needs the alloy's real density, so I'll add CouponDensity. It returns the catalogue's handbook density whenever the name is a catalogue alloy, without checking that the rows still match it. Otherwise it returns the element's own density for a single row, and otherwise the volume-additive mean, sum of p over sum of p/d, taken over the rows that have a share. Rows with no positive share are skipped, which covers the "0Fe" row. A row that has a share but no positive density gives no result, and LookUpMaterial turns that into an input error. The frame reader also needs care. If the equivalent-weight-to-density ratio in the frame disagrees with the density beyond rounding (5e-4 relative), PenetrationDensity trusts the ratio. If the ratio is missing, zero or not finite, it falls back to the frame's density. Whether the main window's own conversion already goes through PenetrationDensity still needs a check.

The first test selects the second option in the group and loads "70Cu 30Ni 0Fe". It then types "80" in row one, "-5" and then "5" in row two, and "-" and then "65" in row one, checking after every keystroke. If LabelNotHandedBack is empty, the main frame must be named "Cu/Ni/Fe alloy" and show Text6 and Text8 formatted with FormatFixed(…, 1, 3). If it is not empty, the visible labels must contain the held name and the held equivalent weight and density with leading spaces trimmed. This pins down exactly the gap where neither window tells the truth.

The second test chooses a brass, Monel 400 and aluminum alloy 2024. It asserts that each one is handed back, then compares the shown conversion of 1000 micro_amp/cm^2 to mm/year with ConvertRate on form->CurrentMaterial(). The tolerance is 2e-4 relative, which leaves room for frame rounding while still catching a density that came from the mass-weighted mean instead of the handbook figure.